The event list answer can come back as broken XML or with a confusing error. If an event's text or user name holds control characters, or the TYPE parameter carries them, they go into the answer unchanged and an XML parser rejects it. If a client repeats a COLUMN[] name, the same attribute appears twice on one element. A negative LIMITS or LIMITC reaches the database, which refuses it with its own message. The answer should always be well-formed XML. Forbidden characters should show as "?", each column should appear once, and negative paging should get our own status -1 message.

Today GetEventList checks the dates first. Only just before it branches between the change feed and the plain list does it read paging, with StrToIntDef(limitc, 1000) and StrToIntDef(limits, 0). Nothing looks at the sign of those values, so a negative one goes into the statement as a ROWS bound. The server then fails with its own wording instead of our status -1 and msg. Reading the two values later in the function also means the statement count test cannot prove that no statement ran for such a request.

I'll move the two StrToIntDef calls up to sit right after the date check, ahead of the filter check and the category re-read. If either value is below zero, I set status to -1 and return. I check the offset first, so the message is "Неверное значение поля limits" when LIMITS is negative and "Неверное значение поля limitc" otherwise. I could instead clamp negatives to zero or fall back to the defaults. That would quietly answer a question the client never asked, and the header comment of GetEventList already describes bad input as a status -1 refusal. So rejecting fits better, and I'll add negative LIMITS and LIMITC to that comment. Zero stays allowed because only values below zero are refused. An empty string still falls back to the defaults. "-2147483648" parses to the smallest int32 and is refused like any other negative.

For repeated columns, MakeEventRowLayout currently calls emplace_back for every name in column_list that EventAttrToColumn maps. A list of text, user, text then produces two text attributes, and an element with a duplicate attribute is not XML. I'll skip a name that is already in layout.Attrs, checked with std::any_of, which needs the algorithm header. That keeps each name where it first appeared, which matches what the client most likely meant. Unknown names such as foo are still dropped. A linear scan costs nothing at this size.

Control characters need the attribute escaping to turn every character XML 1.0 forbids into "?". That covers the event fields and the echoed type. I still need to look at where the event list builds its attribute values and whether that escaping is shared with other answers. I also need to check that NUL coming back from Firebird is not cut off at the character before it.

The tests need a seed row that carries these characters. I'll add event 301 on 2026-01-16. Its text is built with ASCII_CHAR(1), ASCII_CHAR(11) and ASCII_CHAR(31), and its user name ends in ASCII_CHAR(0). No other seeded day touches that date. I'll also update the comment that describes the seeded days.

At the DB level, I'll extend RefusedFiltersAndDatesRunNoStatement with a limits and a limitc field that default to empty strings. The new cases are "-5" with nothing, "-1" with "10", "0" with "-1", and nothing with "-2147483648". They run for both feed values, and each must leave StatementsRun unchanged and produce the expected message. Over HTTP, a real XML parser helper must accept each body. Then type should read as "t??", text as "a?b?c?", user as "op?", and count as "1". The repeated-column case should give text, user, number in that order on event 1. Negative paging over HTTP should yield status -1, our message, and count 0.